Moving or resizing an arranged window with the keyboard, through Move or Size in the menu that opens from the icon at the left of its title bar, takes the keyboard away from the field the user was typing in. When the move ends, the field acts as if the user had left it and come back: the value is committed, the text is selected, and the next key no longer carries on the value. This should behave like the other moves that stay inside the window, with the caret left where the user typed.

Today `followFocus` only switches the frame's focus policy. It takes none while the keyboard is in its contents and is strong otherwise, so a click on the frame leaves the field alone. Keyboard move and size work differently. Qt gives the frame itself the keyboard so the arrow keys reach it, then gives it back to the control when Enter ends the move. The field gets an ordinary FocusOut and later an ordinary FocusIn, and it reacts to those as a real departure and return. I cannot stop the frame taking the keyboard, because Qt's keyboard move depends on it.

My approach is to change how the field hears about the focus. I'll remember the widget inside the contents that last took the keyboard, as `control_`, and install an event filter on it. I skip the frame's own widget, which the frame already watches for Qt's purposes. When a focus change that `isFocusMove` counts as a real move arrives at that control, the filter sends a popup-reason focus event in its place, which the field already treats as not leaving. The FocusOut is caught only when the focus widget has already become the frame. The matching FocusIn is caught only while `keyboardLent_` is set. Any focus landing elsewhere in this window clears that flag, so a later real return is not hidden. A minimised window also takes the keyboard from its hidden contents, and that is a genuine departure, so it is not masked.

The test should open the system menu by clicking the icon and choose Move or Size. It then presses Left or Right and Enter, in either selection window. It should check the position or size changed by `keyboardSingleStep`, that the field heard no focus change and committed nothing, and that the next key extends the value.